A destination volume can vanish partway through a batch: it gets unmounted lazily, and its mount-point folder is left bare on the disk above. For copies, the tmpfs tests already check that the batch stops with an alert naming the volume and writes nothing into the bare folder. Moves across volumes have no such check. A move copies each item and then removes its source, so an interrupted move is where files could actually be lost. A move cut short this way must also stop with the same alert and leave every item not yet moved wholly in its original place.

Today the OnTmpfs fixture has one test for this case, ADestinationUnmountedMidwayStopsTheBatch. It builds a.jpg, b.jpg and c.jpg plus album/d.jpg, and watches kFSOperationStatusNotification. Once the first item is done it detaches the volume with umount2 and MNT_DETACH, while FileOperation::copyObjects runs to the end. It checks that the last status record is stage 4 with error -35, that the volume path holds no names, and that exactly one alert was asked, reading "Destination volume \"<name>\" no longer available." Nothing in it exercises moveObjects.

A move across volumes is copy followed by source removal. The risk differs from a copy. A copy that fails leaves a partial destination, but a move that fails wrongly can also delete a source that never landed whole. So the move version needs everything the copy test asserts, plus one more check: an item past the detach point is still where it was.

I don't want to duplicate the whole body. I'll turn it into a protected helper on the fixture, detachMidway, that takes a std::function building the operation from the source paths and the destination. Each test then just passes a lambda calling copyObjects or moveObjects with the same arguments (2, 0.1, an empty dictionary). I considered parameterizing on a bool or an enum, but passing the starter keeps the helper ignorant of which operations exist. It also lets later operations reuse it. This needs a functional include.

The extra check goes in the shared helper: album/d.jpg under scratch must still read "d". That is true for a copy trivially and is the meaningful part for a move. Because d.jpg sits in a subfolder and is the last item, it cannot have been processed before the detach fires after the first item. If the move code removes sources per batch instead of per item, or removes after a failed copy, this check should catch it. The first item, a.jpg, may or may not have been moved fully before the detach, so I leave it unasserted. For the move test, the empty listing of the bare folder and the single alert still hold the same way they do for copies.

What the tests should pin down is the outcome: the stop status and error, the one alert text, an empty bare folder, and the untouched last source. If the move variant fails, the fix belongs in the move path's ordering of copy and removal, and that code still needs a look.